The soak test, the fuzzer and the processor unit tests each define their own copy of the same fake host transport: a play head that reports only whether it is playing and a time in seconds. Keeping three identical copies lets them drift apart. All three should use one shared test play head, and each should keep its current starting state.

In the soak program, a local `Transport` derives from `juce::AudioPlayHead`. It holds `playing` (starts true) and `seconds` (starts 0.0), and `getPosition` returns a `PositionInfo` with only those two fields set. The fuzzer has the same struct except that `playing` starts false. The unit tests' `FixedPlayHead` has the same body, starting at true and 1.0. I am moving this into one support header that all three include. The shared type needs a constructor that takes playing and seconds, and its default must match the fuzzer's false and 0.0 so the fuzzer can construct it with no arguments. `FixedPlayHead` keeps its name and becomes a thin subclass that passes true and 1.0, so the tests that use it stay unchanged.

In the soak program I construct it with true and 0.0, the same as before. The public `playing` and `seconds` members must keep their names, because the fuzzer and the soak loop probably assign them directly, and I still need to check those uses. The include paths differ by directory, so each relative path needs a check. The existing soak, fuzz and unit tests should behave exactly as before, which shows that the shared type reproduces the old behaviour.